Screen-reader users hear too much in the main window. Each move along a grid line reads that line's long description again, when it only needs to be read as the reader arrives on the line. The status bar's message is read twice, once as the frame's name and again as its label. Orca's status-bar command also repeats the text of the last announcement. When the line under the cursor changes, Orca fails on the events for the cell the reader is on. Each thing should be spoken once, and Orca should not fail.

Today every cell's interface returns the line's AccessibleDescriptionRole text as its Description, whichever cell it is. That text can run to some hundreds of characters, and a reader speaks the description with each focus change. So moving from the tick to the barcode to the GTIN on one line repeats the whole thing each time. The status frame is a plain QAccessibleWidget with the StatusBar role, so its label child is still exposed, and the message is heard as the frame's name and then as the label. The announcement line is a plain QAccessibleWidget with the Notification role, and it keeps the widget's real geometry. Orca's status-bar command reads what lies inside the status bar's extent, so it finds the announcement there and reads it again.

For descriptions, I want the cell to return its description only when the view says it describes that index. The view knows which line the focus has just come to, so I plan a `Describes` query on RowsView. Its exact rule still needs writing in the view. The cell returns an empty description otherwise, but only when its view really is a RowsView, so other tables keep their behaviour. A cell on another line must still report its description, because that is what the reader takes when the focus lands there.

The reader keeps text it has already read, so it has to be told the new description. Qt 6.4's AT-SPI bridge puts the object where the new name or description belongs, and Orca fails on it. Because of that, I cannot raise a DescriptionChanged event for the cell the reader is already on. Instead I add SayDescriptionChanged. It finds the grid's interface, gets the child by ChildNumber, and raises the event. The view must call it as a cell becomes current, before the toolkit's focus event, while the reader is still on the previous cell. For the same reason, SayLineChanges must skip the current cell while the grid has focus. The header part (c below zero) and the line's other cells are still told. The cell the reader is on is read anew when focus returns to the grid after the dialog or choice that changed its line.

For the status bar, I override childCount, child and indexOfChild together so they stay consistent. All three go through a list that drops any QLabel child whose text equals the frame's accessible name. A label with different text, and any other child, stays. Rebuilding the list on each call is cheap for a status bar and avoids stale caching. For the announcement, a subclass returns an empty rect. A notification is still spoken as it appears without an extent, but the on-screen read of the status bar no longer finds it.

The factory then builds these two types where it now builds plain widgets. The test listener has to hear DescriptionChanged in its list of events, and the header needs a forward declaration of QModelIndex.

The test should pin down several things. After focusing the first line, its tick cell is described. Once the reader moves along that line, neither the barcode nor the tick cell is described, while the second line's barcode is. Moving to the second line's GTIN makes that cell described, and a DescriptionChanged event is heard for it. When the current line then changes, its name cell gets DescriptionChanged and its tick cell NameChanged, while the reader's own GTIN cell gets no DescriptionChanged. Checks that the status label is not a child and that the notice has an empty rect would round it out.